When the SI reader dialog walks a network's NIT on the terrestrial demo, the user should see each step, such as which multiplex or PLP is being tuned, on the dialog itself and never in a message box. The user also needs to know what the last step was after the scan ends.

The scan-command test for the terrestrial demo already checks that running the current_nit scan finds three transponders: the DVB-T multiplex and both PLPs of the DVB-T2 one. It also checks that no messages are raised. What it does not cover is the dialog path. CSIReaderDlg runs the same walk, but nothing confirms where its progress text goes. Probably the text ends up in a popup or goes unreported. I want a status line on the dialog that each tuning step writes to. The dialog should expose that line as note_line() so a test can read it, which matches how the other widget accessors are used.

The test builds the dialog from a fresh AllNetworks and a ScanContext set to current_nit, plus the demo's device, store and satellites. It runs exec() and expects 1. It then expects the line to read "tuning DVB-T2 578.000 MHz PLP 1", which is the last step of the walk. It also checks again that d.messages stays empty. The test needs to include QLabel.